The silent audio tracks a batch makes for sources without sound are written as temp0.wav, temp1.wav and so on straight into the user folder. Several runs started at once, as a job array does, share those names and overwrite each other's waves, and the files linger afterwards where anyone can read them. Each run should keep its waves private to itself and leave nothing behind.

Today SilentWaveFile builds userFolder + "temp" + index + ".wav", and MakeSilentWave sets Overwrite because every batch rewrites the same names. That shared naming is the cause: two runs pointing at one user folder both write temp2.wav, and whichever finishes first can mux the other run's silence. Picking more unique names inside the user folder would still scatter files there and leave them with default permissions, so I would rather give the writer its own folder. The writer creates it lazily in WaveFolder as a QTemporaryDir under QDir::tempPath() with an "orvanel-waves-XXXXXX" template, which Qt creates owner-only, and SilentWaveFile just takes that folder instead of the user folder. If the folder cannot be created, WaveFolder returns an empty string, so callers probably need to treat that as a refused source; that still needs a look.

Cleanup needs care: RemoveWaves must not pull the folder out from under a wave the encoder is still writing, so it does nothing while waveEncoder.Working(), and the destructor resets the folder after stopping the encoder. In the batch test I want to pin down that the wave for the silent source sits under the temp path, that no wave exists for the first source, that nothing lands in the user folder any more, that stat reports mode 0700, and that RemoveWaves makes the folder disappear.